The sources are not formatted consistently. Some one-line accessors and destructors keep their body on the same line as the signature, and others are expanded. Long calls wrap at different widths, and the include order is out of line in places. The code should follow one uniform formatting style across the project. That keeps diffs small and readable and lets a formatter run cleanly without producing noise.

In this file, NavBar::activeTabIndex, NavBar::panel and NavBar::caption are single-line functions with the body inline. The nearby setActiveTabIndex and addPanel already use a multi-line body. The caption label's stylesheet call opens QStringLiteral( on one line and wraps its contents below it, which doesn't match how the other files break long calls. Other files show the same drift. Table, Database and Statement have inline destructors and accessors, query construction wraps unevenly, and in one source transactions/TForm3.h sits before store/Amount.h in the include block. So this is a style pass across the project, not a fix for one spot.

I'll apply one formatter configuration to everything and not hand-edit case by case. That means short functions are never collapsed onto one line, lines are wrapped at a single column limit, arguments stay packed onto the call line where they fit, and includes are sorted. Picking one of the styles already in the code and pushing it through is what keeps future diffs quiet. This is purely whitespace and ordering. The stylesheet text, the fixed heights and every function body stay the same, so behaviour does not change. The only check needed is that the project still builds and the existing tests still pass. A repeat run of the formatter over the same files should leave nothing to change.